The carving test sources each declare their own file-local canvas constants under the same generic names: canvas_px, pixel, and in several files canvas_size, canvas_frac, fixtures and tools. That works while every test file is compiled on its own. It breaks as soon as the sources share one translation unit or include common stock definitions, because the same names are then defined twice. The pocket test should keep its 80-pixel canvas and every tolerance exactly as it is, but under names that cannot clash with the other tests or with shared definitions.

The pocket test sets up its world in an anonymous namespace. It has an 80-pixel canvas width, canvas_px, and a pixel size of one over that, pixel. judge() uses both throughout. It passes canvas_px to shapecanvas and to setcanvas for the flat canvas in the paths case. It sends pixel to the shapely check as "px". It bounds the nearest wall distance between r + stock − pixel and r + stock + 1.5·pixel. It builds the carve_canvas at canvas_px square. It sets the neighbourhood reach and window for the "bitten" count from pixel.

The anonymous namespace only keeps these names private to one translation unit. The medial, profiling, stipple, parallel and simview tests declare the same names with different values: 96 or 128 pixels, or pixel sizes of 2/64. Those files are also moving their canvas_size and canvas_frac into a common stock header. If the tests are built together, probably as a combined unity-style build, or if a shared header ever brings in a canvas_px or pixel, the duplicate definitions collide. Which value the compiler picks would not even be the question, because the build fails first.

I could put each file's constants in a named namespace, or make them members of the fixture. Renaming with a per-file prefix is the smallest fix and matches what the other tests are doing: medial_px, profile_px, stipple_pixel and so on. So here they become pocket_px and pocket_pixel. I don't move them into the shared stock definitions. The pocket canvas is 80 pixels, a size no other test uses, and it is built from its own literal size {1,1,1} and frac {0,0,0}, not from a shared stock. One thing I must not change is the local variable named canvas in judge(), the carve_canvas built from heights. It is a block-scope name and stays as it is.

The edge to watch is a reference I miss. Any stray use of pixel or canvas_px later in the file would fail to compile once the originals are gone. That failure is the safety net I want, far better than silently binding to some other file's pixel in a combined build. Other generic names in this anonymous namespace, such as the Case struct, could collide the same way. That still needs a look against the other test sources, but I'll leave those names alone unless a combined build shows a clash.

Nothing about behaviour moves. The values stay 80 and 1/80. The shapely query still reports the same px. The wall tolerance is still one pixel below and 1.5 pixels above r + stock. The reach is still max(0, −stock) plus 1.5 pixels, and the window is still its ceiling in pixels. The assertion messages read the same.

For verification, the pocket cases must pass unchanged on their own, with the same shapely answers and the same zero counts for pixels cut below depth and pixels bitten outside the pocket. The test sources should also build together with the other renamed carving tests without redefinition errors. That build is the real check that the rename did its job.